The log members of the conversion context are capitalised unlike their camelCase neighbours such as `page` and `logClock`. I'm about to rework how a large page's log records are kept, so they should be lowercase first. Every caller and test that turns logging on or reads the records needs the new spelling.

Today `ConversionContext` carries `bool Logging` and `LogEntry Log` next to `page` and `logClock`. Every caller sets or reads `Logging` or `Log`: the window's `setLogging` and `writeLog`, the batch `convertPage` and `previewPage`, the pass runner, the benchmarks, the random-case runner and the header usage comments. I want `logging` and `log`, and I'll make this a plain rename rather than keep old names beside new ones. A struct field can't be aliased without leaving two things that can drift apart. The same touch adds a spill target beside `log` that `logFor` passes to `ConversionLog`. `CurrentSourcePath` and `AnchorName` keep their current names here.

In this test, only the spelling changes. The behaviour it pins stays the same. With `logging` on, the page's record comes back as a value in the `PageConversion` naming the source. `context.log` is left empty, and nothing is written next to the work folder. That emptiness check matters, since a value handed back must not also linger in the context.